Decoding token ids costs more than it should: every decoded token triggers a fresh string allocation just to ask whether it is special. The vocabulary's id lookup is also moving to return a non-owning view instead of a pointer to a stored string. Decode and id-to-token should keep working unchanged while dropping that per-token overhead.

In `Tokenizer::decode` each id goes first to the added vocabulary and then to `vocab.token(id)`. Both currently return `const std::string*`, so a single pointer serves both. Unknown ids are skipped. With `skip_special_tokens` set, `t.added.is_special(*token)` is called, and it builds a `std::string` only to probe `special_`. I am giving `special_` a transparent hash (`StringHash`, `std::equal_to<>`), as `ids_` already has, so the probe works directly on the view.

`vocab.token` will now probably yield an optional `string_view`. A single pointer no longer fits both sources, so decode keeps an optional `string_view`: it points it at the added string when there is one and otherwise takes the vocabulary result. It then builds each output entry from the view. `id_to_token` copies the view into a `std::string` explicitly. Other callers of `vocab().token` still need a look. Tests should check that decode handles added and base tokens, skips special tokens only when asked, still drops unknown ids, and that `id_to_token` gives the same strings as before.